When a table is copied into a local database script, decimal columns are declared with a precision just wide enough for the widest value seen in the source. This differs from the intended DECIMAL(38, s) declaration. Decimal columns should get the full maximum precision, with the same scale they get now, so the schema matches its documentation and leaves room for wider values.

In CopyTableToScript, when a column's digits fit (s.IntegerDigits + s.Decimals <= max), I compute a scale. That scale is the larger of the source's decimals and the smaller of max(def.Size, 6) and the room left beside the integer digits. I then set def.Precision to s.IntegerDigits + scale. The comment above promises DECIMAL(38, s), where 38 is probably what max holds. The tight precision is only the widest integer digits plus the scale, so the declared type is narrower than documented and depends on the data. I will keep the scale calculation unchanged, assign it straight to def.Size, and set def.Precision to max. I do not need a new sizing rule.

The guard keeps s.Decimals no greater than max - IntegerDigits, so the scale can never exceed max and the precision stays valid. The string fallback branch does not change. A test should check that a decimal column gets Precision equal to max and keeps the expected scale, including the minimum of 6 and the case where a value has more decimals.